The import runs the intersection-name question from inside a worker that blocks until the answer comes back. I want the stored-name lookup to happen while reading, with the question asked on the UI thread before any writing begins. That way no worker ever sits waiting on a dialog. No should still store nothing, and Yes should store both sheets.

Today the test nameQuestionFromTheWorker describes the flow this way: the question about a differing intersection name is asked on the user-interface thread while the worker waits for the answer. Having a worker parked on a UI round-trip is awkward. It couples the write phase to a modal dialog, and a No arrives after writing work has already started. The cleaner order is to split the work. The reading's worker looks up the stored name, the UI thread asks the question in between, and only on Yes does the writing's worker run and store both sheets.

The import code itself has to be restructured. The test needs a new name, nameQuestionBeforeWriting, and its comment should state the new order. The expectations stay the same: No ends the import with nothing stored, and Yes stores both sheets. The test should pin down that No leaves storage untouched, probably by comparing checksums the way the test before it does. It should also check that Yes results in both sheets being present.